The list of fonts this app has activated drifts out of step with the links it actually makes. If that list is lost, cut short, or fails to save, the links stay in place but the app forgets them, and Deactivate can never remove them. A failed save goes unreported. Two running instances overwrite each other's list, so one can silently undo the other's activations or deactivations. Every activation should stay on record and remain undoable. Damage to the list should be recovered from at startup, and a save that fails should be reported and leave nothing half-done.

Today `changeActivation` copies `m_activatedURLs` and adds or removes the URLs whose links succeed. `saveActivations` then hands the whole resulting set to `m_store.save`, which writes it out and returns nothing. So the record on disk is always one instance's full view. A second instance saving later replaces it with its own view, which drops the first one's additions or brings back its removals. A write that fails is ignored, which leaves links on disk that no record holds. On the next start `load()` returns an empty or partial set, and since deactivation skips anything not in `m_activatedURLs`, those links can never be removed through the app.

I'm replacing the whole-set save with a change: `ActivationStore::change(known, added, removed)` takes the lock, rereads the file, applies only this instance's additions and removals, writes the result, and returns the merged paths along with any error. The manager adopts those merged paths, so it also picks up what other instances did. Rereading without a lock would still let two savers race, so I need an exclusive `flock`. It has to be taken on the data folder and not on the file, because each write replaces the file, and a lock held on a file that has been replaced guards nothing. When the file cannot be read, the store falls back to `known`, so a damaged file does not wipe the instance's view.

When the change reports an error, `changeActivation` puts the links back the way they were and shows "The list of activated fonts could not be saved: " followed by the error, under the usual activate or deactivate title. An activation that no record holds is exactly the orphan I want to prevent, so rolling back is better than keeping the link and only warning. The same rollback applies to deactivation, where a link that was removed gets re-added.

At construction the manager scans the link folder with a new `UserFontLinks::linkedFiles()` and records any linked file that is not already on record. The scan has to be careful. It only trusts a link whose absolute target maps back to the same name under `linkPath`, so links someone else made under other names are left alone. It also requires the target to exist as a regular file, so dangling links are not resurrected. Reading a link target moves into a shared `linkTarget` helper that treats a full buffer as failure, which `add` also uses. If recording at startup fails, the paths still join `m_activatedURLs` in memory, since they really are active.

One existing test created drift by deleting "activated.json" between managers. With recovery at startup, that no longer produces drift, so it will instead make the link with `UserFontLinks::add` behind a live manager's back.

The new tests should pin down startup recovery under three conditions: a record cut short, which is also set aside as ".bad" with its bytes intact; a record that is gone; and a record that lacks the file. In each case the result should contain only the kept font plus any valid recorded path, exclude the dangling and foreign links, and allow deactivation afterwards. Another test replaces the data folder with a file so that saving fails, and checks that the report is shown, the links are rolled back, and the activated set is unchanged for both activate and deactivate. Two managers should merge additions and keep each other's removals. Finally, several threads, each with its own store, should make many changes, and every one should end up stored. Because each store opens its own descriptor, flock probably makes them contend even within one process.